Thread events can only be posted to a plain event queue today, and the service objects now need more than that. A network client object has to receive posted events on a thread of its own and handle them in order. Its owner also needs to run a piece of work on that same thread and wait until it finishes. The thread-event registry should accept any registered receiver under a thread id, not only the queue. Posting must also stay well-defined while a receiver is being torn down, so that no event reaches an object that is half destroyed.

Right now `EventQueue` registers itself in the global registry when it is constructed and erases itself in its destructor. `PostThreadEvent` holds the registry mutex, finds the queue by thread id and calls `Post` on it. That ties the whole thread-event mechanism to one concrete class. I want a base receiver, `EventSink`, that owns the thread id and the registration, with `Post` as the thing a receiver provides. `PostThreadEvent` can then look up sinks instead of queues. Its locking stays as it is: the registry mutex is held across the `Post` call, so a sink cannot be erased and freed while it is being posted to.

Moving registration into a base class introduces an ordering hazard. If only the base destructor unregisters, a derived queue's members are already gone by the time the entry leaves the map. A concurrent `PostThreadEvent` could then call into a partly destroyed object. So I'll give the base an `Unregister()` guarded by a `registered_` flag, and have `~EventQueue` call it first. The base destructor calls it again, and the flag makes that second call a no-op. Any other derived sink will need the same first line in its destructor, which I should note for whoever adds one.

For the dedicated thread I'll add `EventLoopThread`, which owns a queue and a `std::thread`. The thread loops on `Take` with a one-hour timeout, skips empty results, stops on `kStop`, runs the stored work on `kRunWork`, and passes everything else to the handler. The destructor posts `kStop` at the back, so events already queued are handled before the join. `Run(work)` stores the function and a promise under `work_mutex_`, posts `kRunWork` and waits on the future. I keep the promise in a `shared_ptr` that the loop thread also holds, for the same reason `CallbackLoop::Start` now shares its started promise. The waiter can wake and return while the other thread is still inside `set_value()`, and a promise on the caller's stack would then be gone. There is only one work slot. If `Run` is called from two threads at once, one caller's work and promise overwrite the other's. I still need to check whether any caller can do that. I also need to confirm that `kStop` and `kRunWork` cannot collide with real event values.

Tests should pin down a few things. Posting to an id nobody registered returns false, and so does posting after a queue is destroyed. Events posted to the loop's id reach the handler in order and on the loop thread. `Run` executes the work on the loop thread and returns only after the work has completed. Destroying the loop thread handles any pending events and then joins cleanly.